When the ancestor data for a project's elementary network would exceed the configured memory limit, the network is left only partly built. The pipeline still goes on to check and identify it. It should instead stop cleanly, free what it holds, and report failure.

Right now buildProjectNetworks builds the Markov network, then calls buildElementaryNetwork. It then runs checkRateSpread when solveFollows is set, releases the Markov network, and releases the base network unless keepBaseNetwork is set. buildElementaryNetwork can now stop short and record the megabytes it would have needed in insufficientMemoryMegabytes. The header says such a network must not be identified. So right after the "[E]" marker I check that field and leave early with false. Before returning I release the Markov network and the base network exactly as the normal path does, so nothing leaks. I also zero udcSeconds, udcTotalStates and udcPeakStates so callers never read stale values from an earlier project.

I could check the memory limit inside the caller or before building, but the builder is where the ancestor sizes are known. Reading its result here keeps that rule in one place. The callers of buildProjectNetworks still need a look, to see that they treat false correctly and can report the megabytes. A test should set a tiny max-mem limit, then assert three things. The function returns false. The UDC counters are zero. The base network survives only when keepBaseNetwork is set.